When the photo enhancer cannot be started, the program only finds out job by job. The user sees no clear word at Start, and the log fills with per-source failures and "job ended" lines that repeat what is already known. Hot folders that hold only PDFs do not use the enhancer at all. When any hot folder takes images, Start should say once, in plain words, that the enhancer cannot be started. That should count as a lasting cause, with the waiting indicator showing why. Photos should stay in the hot folders until the enhancer works, without a flood of repeated lines.

Today a lasting failure reaches the dialog only through a job. `OnExecutorEvent` already keeps one kind of repeat quiet. During a backoff wait, code-5 reports that match `IsOutputNotWrittenReport` go to the trace, not the log. Everything else is logged. An enhancer that cannot start therefore shows up as a start report on every retry. It also produces a code-3 event per job, which I take to be the job ending, and that gets logged even though the job did not finish and its sources stay. The wait's own line already gives the cause, so both are noise.

I want the problem stated before any job runs. I'll add a check that looks at the registered callbacks. If any has a definition whose datatype is not u"PDF", it asks `EnhancerProblem(environment_)`. If that returns text, the check enters the same backoff a failed job would, via `backoff_.Failed(problem, {}, SteadyMs())`. It logs one error line ending "Photos wait in the hot folders until the enhancer can be started" and calls `ShowWaiting()`. Reusing the backoff, rather than a separate "enhancer missing" state, keeps one path for the red light, the tooltip and the retry timer. PDF-only setups skip the check, and a callback with a null `Definition()` is ignored. The check still has to be called when the hot folders start, and I need to confirm where that fits in `OnStart`.

Because this backoff holds no sources, a later hot-folder change that ends the wait releases an empty list. The existing message would then say "0 source(s) held after a failure are offered again". I'll say instead that the wait after a failure is over. In `OnExecutorEvent`, enhancer start reports during a wait go to the trace like the output-not-written ones. A code-3 event whose job is a `CZiridaJob` with a non-empty `LastingFailure()` is traced as "job … ended unfinished" instead of logged. The `dynamic_cast` is guarded by the code so that other events are untouched.

Tests should cover these cases. With a missing enhancer and an image hot folder, Start produces the cause line exactly once and the light's tooltip carries the cause. A job finds the enhancer missing and keeps its photo in place, with no repeated start reports and no "ended" lines in the log. A PDF-only definition shows nothing at Start. A hot-folder change during a sourceless wait logs the "wait is over" text rather than a zero count.